When tavik-update exits but some process it started still holds its end of the control socket, tavik-run never sees end-of-file and hangs. The run should end with the updater's own exit status and its final report, whoever still holds the socket. This needs a test updater that can leave such a process behind.

Today the session loop polls the updater socket until the channel closes, and only afterwards waits for the child. A grandchild that inherited the socket keeps it open, so the loop blocks. To reproduce this, the fake updater in this file needs a new "orphan N" command. It forks a child that sleeps for a minute while holding the channel, notes the child's pid so the test can kill it later, and returns N. I put the note before the return so the pid reaches the report, and the child only sleeps and then calls _exit so it never runs the parent's cleanup.

On the runner side I route SIGCHLD through the existing signal pipe and reap with WNOHANG instead of forwarding it. Once the child is reaped, I drain what is already buffered with a zero poll timeout before leaving, so the network totals still appear. The final wait is skipped when the child was already reaped. The spawned updater needs SIGCHLD reset to the default. The test should pin down exit status 5, the "network: sent 1 B, received 2 B" line and the "exited with status 5" message, and it kills the orphan afterwards.